Whenever a media preview widget is built, it currently creates a media player and an audio output. Opening the audio output connects to the sound server. So every editor that contains the preview reaches for the sound system, even when the user never opens a playable file. That costs startup time, and on machines or test runs without a sound server it may cause noise or delays. The player should only come into existence when a file that offers playback is actually shown. Until then, building, clearing and releasing the preview should not touch audio at all.

Right now the MediaPreview constructor makes a QMediaPlayer and a QAudioOutput in its member initialiser list. It then wires the audio and video outputs, and it connects errorOccurred to hide the playerBar_. The play, pause and stop buttons connect straight to player_ slots. releaseFile() calls stop() and setSource(QUrl()) on player_ without any check, and showFile() sets the source when OffersMediaPlayer(entry) holds. The cost comes from the QAudioOutput: creating it opens a connection to the sound server, and that happens for every preview whether or not anything is ever played.

My plan is to create the player on first use. I'll add a private accessor player() that builds the QMediaPlayer if player_ is still null. That first call also gives it a fresh QAudioOutput parented to the player, attaches video_, and makes the errorOccurred→hide connection. In the header, player_ becomes a pointer initialised to nullptr. The audio_ member and the QAudioOutput forward declaration go away, since the player now owns its output. Creating only the audio output lazily would also work, but then the player would be half-configured for a while. Deferring the whole thing keeps the setup in one spot.

The button connections can't be bound to player_ at construction time, because it doesn't exist yet. They become lambdas with this as context, and each calls player(). A click before any media is shown would then create a player with no source, which is harmless. releaseFile() has to return early when player_ is null. Otherwise clearing the preview, or switching to a non-playable entry, would either dereference null or needlessly create the player just to stop it. showFile() goes through player() only on the branch that offers a player. The non-playable branch keeps calling releaseFile(), which now does nothing if no player was ever made. The video widget and playerBar_ are still built eagerly. They are plain widgets, so they don't touch the sound server.

For tests, I'd check that constructing and clearing a preview creates no QMediaPlayer child. Showing a non-playable file should not create one either. Showing a playable entry should create exactly one, and showing a second playable file should reuse it. Calling releaseFile() on a fresh preview must not crash.